When a second copy of the program starts, it hands its file over to the copy that is already running and exits. The running window does not come to the front, though. On desktops that require an activation token (Wayland and similar), the handed-over file opens behind other windows, or the window only flashes in the taskbar. The user cannot tell anything happened. What we want: a second start, with or without a file, raises and focuses the window of the copy that is already running.

Right now main parses the command line, constructs QApplication, sets up the desktop, and calls instance.start(line.file). That call sends only the file path to the running copy. The running copy's only handler is setHandler, which opens the file. Nothing asks the window to come forward. Focus has to be granted by the compositor, and the grant arrives as a token in the launching process's environment, such as XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Qt consumes and unsets those variables while QApplication starts up, so they have to be captured before it is constructed. I read them into an activation value right after parsing and pass it to start() along with the file.

On the receiving side, I register an activation handler after the music setup, next to the existing file handler. It calls a comeToFront helper with the backend, the app and the received tokens. This lets the platform-specific raising code live in one place and stay out of the socket protocol. Platform choice also has to happen before QApplication, so I call choosePlatform(arguments) there. I wrap the QApplication construction in a DisplayStart held in an optional and reset it immediately afterwards. That scopes whatever display-startup state it keeps to Qt's initialisation only.

SingleInstance needs its start signature changed, a fromEnvironment factory, the message format carrying tokens, and setActivationHandler. The tokens are probably empty on X11 without startup notification, and comeToFront should still raise the window in that case. Tests should check that tokens are read before QApplication clears them, that they survive the handover intact, and that a handover without a file still activates the window.